The network page shows made-up figures for adapters the system lists without an interface row. Such an adapter shows "0 Mbps" as its max speed and an operational status derived from an unset value, as if these were real readings. When speed or status is not known, the page should show "-" instead, the same way other pages now mark missing figures.

AddAdapter always writes Max Speed as MaxSpeed() divided by a million, formatted as "%.0f Mbps". It always writes Oper Status from OperStatusText(adapter.OperStatus()). Both values come from the adapter's interface row. When that row is missing, the fields keep their zero defaults, so the page prints "0 Mbps" and whatever text a status of 0 maps to, which presents absent data as a measurement. TNetAdapter is getting a HasInterfaceRow() accessor, and I read that once into a local. Speed shows "-" unless the row exists and the speed is non-zero. Status shows "-" only when the row is missing, because a zero status from a real row is still a status.

The graphics and processor pages use a FigureText helper for zero-means-unknown values. Here the speed is a double with its own division and format, so I keep the explicit conditional. The two branches of the ternary need a common type, so the dash is a std::string in the speed row; for the status I should check that OperStatusText returns something a literal can join with. The network page test should pin three cases: an adapter without an interface row shows "-" for both fields, an adapter with a row but zero speed shows "-" for speed and keeps its status, and a normal adapter keeps "N Mbps".